The tests that run command-line tools break when the build directory, source directory or temporary directory path contains spaces or other shell-special characters. The command strings concatenate these paths unquoted. Every test that shells out should pass its tool path and file arguments through the shell intact, so it works from any checkout location.

The pgn-replay test builds its command by appending the file path to the binary path, TORVANE_BINARY_DIR plus "/tools/pgn-replay/pgn-replay", and run_command hands the whole string to a shell. If either path has a space, the shell splits it into several words and the tool never sees the right file. The same pattern appears in the perft, eco table generator, book-probe, pgn-extract and polyglot invocations. So I want one shared helper in the test support code that wraps a string in single quotes and turns each embedded single quote into '\''. That covers every character, where backslash-escaping only spaces would not.

I quote the binary path and the file argument separately, joined by a plain space. Redirection targets and cd directories get the same treatment. A test should pin down that a temp dir or file name containing a space or a quote still round-trips. Existing expected output, such as the line count of 15, stays unchanged.